Nothing in the child-launch tests covers what happens when the system refuses to start another process at all. This is the case where the user has no room left under its process limit. We need a test that pins down how both launch paths, Initialize and InitializeLinux, report that failure. Each should return an error and record EAGAIN as the last error. Neither should quietly try another way of starting the child. Each should leave a known value in the child pid. Callers that read m_childpid after a failed launch depend on that value, so it should not drift unnoticed.

The failure I want to cover is the one a fork itself would hit: the kernel refusing a new process with EAGAIN. The simplest reliable trigger is RLIMIT_NPROC set to 0. With a limit of 0, every attempt to start a child exceeds it, whatever else is running. The catch is that the limit only binds a user without the privilege to exceed it, and the test suite normally runs as root. So the process doing the launches has to drop to nobody first. It clears supplementary groups with setgroups, then calls setgid and setuid, and only then lowers the limit. That needs grp.h and pwd.h, plus string for assembling the result.

Dropping to nobody is irreversible, so it cannot happen in the test runner's own process. I'll run the body through EXPECT_EXIT with the death-test style set to "threadsafe". That style re-executes the binary, so the user switch happens in a fresh process rather than a forked copy of a possibly threaded runner. Inside, the body loops over kLaunches and records, for each launch, its name, the return value of LaunchChild, m_lasterror and m_childpid. It prints everything as one line on stderr and exits 0. The parent test matches that line against the expected text. Collecting the results and exiting cleanly keeps the assertion in one place and makes a mismatch readable.

What the test should pin down is both paths returning -1 with EAGAIN. Initialize should keep the failed fork's -1 in m_childpid. InitializeLinux should leave 0, because it only stores the id of a child that actually started. Any fallback to a different start method, or a change in how the pid field is filled, would change that line.

For edge cases, the test skips when not running as root, since the switch to nobody is impossible otherwise. If "nobody" is missing, or any step of the switch or the limit fails, the child prints a message and exits with 2. That fails the test instead of passing it for the wrong reason. EAGAIN is formatted numerically from the constant rather than hard-coded, so the expected text tracks the platform's value.